The session-flood test file is not formatted to the project's style. Its multi-line request-string declaration in the eviction test is wrapped differently from what the formatter produces, so a format check flags it. It should be brought into line so formatting checks stay clean, with no change in behaviour.

In FloodOfNewSessionsStopsAtTheCapAndEvictsTheOldest, the raw POST request string for /api/admin/session is declared as `const std::string request =` with the whole initializer pushed onto the next two lines. The formatter would keep the start of the string literal on the declaration line and align the continuation under it, breaking before `std::string(kOrigin)`. This is purely a layout difference, so I re-wrap the expression to match and leave the bytes of the request unchanged: Host header, Origin taken from kOrigin, zero Content-Length, and the terminating blank line.

Other files probably get the same treatment at the same time, such as include ordering and re-wrapped long lines, plus comments on session insertion and CSRF checking. None of that touches this test's logic. The test already pins the behaviour: flooding past kDefaultCapacity in batches of kBatch evicts the oldest session. It needs no new assertions, only to build and pass as before.